When a movie clip and its nested child clips advance a frame, the parent's frame actions currently run before the children's. Flash Player does the opposite: the children already on the display list run their frame actions first, and the parent follows. Content that depends on this ordering behaves wrongly. The advance order should match Flash, with enterFrame events still firing parent first.

Right now MovieClip::advance queues EnterFrame for itself when there is a VM. Then, if the clip is playing and has more than one frame, it moves its own timeline forward. It either wraps through gotoFrame(1, rt) or bumps currentFrame_ and calls applyFrameTags and syncDisplayList. Only after that does it snapshot its buttons and child clips and advance them. So the parent's frame tags, and probably the actions they queue, land before any child's. To get Flash's order I keep queueing EnterFrame at the top, so events stay parent first. I advance the snapshot of buttons and children first and step the parent's own timeline last.

Because the snapshot is taken before the parent steps, children placed by the parent's new frame tags are not in it. That keeps "placed this tick start next tick" true. The weak_ptr snapshot already covers children removed while others run. A test should nest a clip with frame actions inside a playing parent and check that the child's action runs before the parent's while the enterFrame order stays parent then child. It should also check that a child added on the parent's frame does not advance in that same tick.